The ranking view has two faults in its nine lists. Right-clicking a list should bring up the view's own menu, with 联动 ticked exactly when the view is linked, on every list, whether or not linking is on. Also, in a narrow list a five-digit price such as 15800.00 can be cut down to its last digits and end up beside or over the stock name. A price should show whole when its column has room and as "*" when it does not, never partly. Both faults are easy to miss because they only show at certain widths or with certain controls.

The ranking tests already cover opening the view, keys, wrapping the selection through the lists, and painting. That includes rows with values too wide to fit and the shared bitmap, which only grows. Nothing checks what a right click on a list does. Nothing checks where a long price lands horizontally against the name column. The forms layer is being changed so that a right click shows the control's popup menu, or else what its parents offer, and never the toolkit's own menu. The ranking panes are child windows of the view, so I want proof that the view's PopupMenu1 reaches them.

For the menu I wrap PopupMenu1's OnPopup with a counter that still calls the original handler, so the view's own update of the 联动 item (NISS1) still runs. I test with Link set to 0 and then 1, on panes 0, 4 and 8, which are the first, a middle and the last list. On each I send WM_RBUTTONDOWN and WM_RBUTTONUP to the pane's m_hWnd and expect exactly one popup more than before. I also expect NISS1->Checked to match Link != 0. The menu stays open as the active popup widget, so I close it each time or the next click would go to it. This needs QApplication, QWidget and the TPopupMenu header.

The price fault is probably a measuring mismatch. If the price's width is worked out in a different font from the one it is painted in, the fit-or-star decision can pass. The text is then clipped at the column's right edge, and what remains visible is the tail of the number. Deciding which font the measurement should use is a change to the pane painter. In this file I pin the behaviour down without depending on how the painter is written.

The test measures the price the same way the fix should. It selects r->Shared.Font into a DC for the pane, calls GetTextExtentPoint32A on "15800.00", and takes that as the whole width. It then builds a single row named 橡胶10L with Value1 at 15800.0, Value2 at 1.5 and Colours set to 0x80 | 0x02. It steps the pane width from NameWidth + 40 to NameWidth + 400 in steps of 8, and at each width redraws and scans the second row band, y from h + 2 to 2h + 2, for pixels in the price's colour, KeyColor(20). I first assert that this colour differs from KeyColor(21), 47 and 17, so that other text in the row cannot be mistaken for the price. The name goes through snprintf, hence cstdio.

Three things must hold at each width. Something in the price colour is drawn, either the price or its "*". The leftmost such pixel is not left of NameWidth. The span of those pixels is either under half a row height, which means a "*", or at least the measured whole width minus 4. The 4 pixels of slack allow for glyph edges and antialiasing. When (width − name) × 19 / 48 is at least the whole width, the column clearly has room, so the span must be the whole price and not a star. Below that threshold either outcome is acceptable, so the test does not depend on the exact column split.

Edge cases I expect are widths where the price only just fits, and the first widths, where the pane barely exceeds the name column. I use SCOPED_TRACE with the width so that a failure names the width where it occurred. The list is emptied before each redraw so the row is always drawn fresh.